The live-candle test for the simulated EURUSD hourly bar can pass without checking anything. If the next push of the current hour's bar never arrives in time, the test just moves on, so a broken live feed looks green. If an hour boundary passes first, it waits for a bar that will never come. The test should fail clearly when no later bar is pushed, and report itself as skipped, not passed, when the hour rolls over, so that a pass always means the bar was actually checked.

Right now LiveBarsContinueTheHistory waits on "ohlc:EURUSD:1h" with a predicate that matches only ts == liveTs, using the default timeout. It then wraps every check in `if (!next.isEmpty())`. A timeout therefore yields an empty object, and the test passes with no assertions run. If the clock crosses into a new hour, pushes carry a newer ts and never match, so the test burns the whole wait and again passes silently. This is the same loose waiting that the rest of the suite is being tightened against, where fixed sleeps and quiet fall-throughs give way to waits on a real condition.

I'll loosen the predicate to ts >= liveTs so a bar from the next hour also ends the wait, and pass an explicit 30000 ms timeout so a slow simulator has room. An empty result then becomes an ASSERT_FALSE with a message, since no later bar at all means the feed is broken. If the bar that arrives has a different ts, the hour rolled over and the comparison with the earlier l/h would be meaningless. GTEST_SKIP is the honest result there, rather than a pass or a failure. I prefer this to simply failing on a rollover, because that edge is real wall-clock timing and not a bug.

With those guards in place the checks no longer need the if block. The bar's low must be at or below both the tick's mid and the earlier low, and its high at or above both the mid and the earlier high. Those checks now run on every real pass.